The comments in the channel settings class tag each member with opaque labels such as "E0..E2", "W0", "W1" and "W2..W4". The labels mean nothing to a reader. The comments should describe plainly what each event and method does, so the header is understandable on its own.

The ChannelSettings header currently begins each comment with a short code: E0..E2 on the swapInputOn, swapOutputOn and dspOn events, W0 on load, W1 on save, and W2..W4 on the three store methods. What these codes refer to is unclear, and nothing in the class uses them. The text after each code already says what the member does, for example that load raises the event of every switch whose stored number is exactly 1, in key order. I want to drop the codes and keep that text, rewording the event comment so it starts as a sentence: these events are raised at load when a switch's stored state is on. Behaviour does not change, and the code stays exactly as it is.

This header probably sits alongside the new Session service, which runs the start-up fan-out that calls load. Comments that say what happens read better there than labels. Other headers in the project may use the same kind of code and could need the same cleanup, so that still needs a look. Since only comments change, no test is needed beyond confirming the project still builds.